The totals dialog's driver can only build a letter "A" voucher from its canned services, articles and other-concepts lines. So there is no way to check what the dialog shows for an invoice "B" whose lines were priced in the article grid. The totals now charge a B voucher as the sum of its lines as shown, and take each VAT slot's net and tax apart from those lines. I want a driver mode for such an invoice. It should have one line priced from a list without VAT, and one from a list with VAT, with a line discount and priced twice. The state file should record each line's shown total, so a test can compare the dialog's figures against the lines a customer sees.

Today the driver fills its services, articles and other-concepts holders, and the articles get one line through Agregar. It then calls ObtieneImporte on the three of them with the letter "A". After that it opens the dialog round by round and writes what the dialog shows to the output file and to a ".estado" file. The Estado filter writes the tab, the focused field, the data fields, the points, the cut texts and any message box. No path ever runs TotalizaLineaArticulos, and no path uses letter B. That is the case the totals class has just changed. A B voucher now charges the sum of its lines as shown, not the unrounded sum. Each slot's net and VAT are taken out of what the lines charge with their VAT. None of that reaches the dialog through this driver.

I'll add a "letraB" branch chosen by the mode argument. It builds a FlexGrid directly: kColumnas columns, three rows with one fixed row, and no fixed columns. I fill the cells the way the form would. The first line is A1, 7 at 3.30, with AuxListaConIVA "0", meaning a list without VAT. The second is A2, 1.5 at a net of 100 less 10 %, with AuxListaConIVA "-1" and a price with VAT of 121. Both lines get a rate of 21. Each line then goes through TotalizaLineaArticulos with the letter "B". The second line goes through twice, which is what happens when the user retypes its quantity. That way the dialog shows the result of a repricing, which must keep the line's total and apply the discount once. Only then is ObtieneImporte called, with the grid as the articles and letter "B". The existing letter A path stays as it is in the else branch.

I pass nullptr for the services and other-concepts grids, not empty holders. ObtieneImporte still needs a look to confirm it skips null grids. I expect it does, since the pointers are optional in spirit, but if it doesn't, the driver crashes before the dialog opens. The compra and manual flags are applied after the totals are taken, so they still combine with the new branch. A test probably won't mix them, though.

To check the dialog against the lines, the state file needs each line's TotalVisible, the text the grid shows. I collect "LINEA <n> <text>" strings while pricing and hand them to Estado through a public lineas list. Escribir writes them right after the TAB line and before the focus and the boxes, as the field's comment says. They are written again on every state write. That is harmless, because they don't change between rounds, and it keeps each write self-contained. The FlexGrid header has to be included, and the file's opening comment has to describe the new mode and the LINEA entries.

The edge cases I care about are these. The first line's price carries no VAT, so its total with VAT is a product that gets rounded once on the line. The second line's discount must not compound when it is priced a second time. The shown text uses the workstation's currency format, so the test should compare the LINEA text as formatted, not as a bare number.

The test should pin the two LINEA values. The dialog's TOTAL should equal their sum as shown, and NETO and IVA should be a split of that total at 21 % that adds back to it. The second line's shown total should be the same as a single pricing would give.